The launcher's web front end can't submit a problem report for a game today, and it can't answer an existing report ticket. The command layer has no way to accept the report form as an argument. The page needs to send that form, as an object or as an array like the settings patch, and get back the same typed argument errors that other commands give.

The header defines the argument kinds that the command table can declare: text, optional text, flag, number, texts, and the settings page's patch. It also defines the ArgValue variant that decode_argument fills for each kind. Nothing here can carry the report form, so a report_problem row has no way to declare an "input" argument. I am adding a ReportInput kind, with its record, in the same way SettingsPatch works. I am not decoding it by hand from texts. That keeps the form's object-or-array handling and the error wording ("missing field", "duplicate field", "expected struct ReportInput") in the shared reader. The header has to include report_flow.hpp so the variant can hold ReportInput by value.

Beyond the header, the decode switch needs a case that calls read_as<ReportInput>. arg_kind_name also needs a case, with the name "record ReportInput", and the comment listing the names should match it. The table gains report_problem, answer_ticket, play_another and end_stuck_game. Tests should check the refusals report_problem gives for a missing field, a duplicate field, a wrong type, a missing key and an unknown game. They should also check answer_ticket's missing attachLogs flag and that no report key leaks into its answer.